Today only the headless runner can choose which graphics back ends are offered to the library, through its --back-end option. The player always takes the machine's default. When a driver draws wrongly, a user cannot force software drawing, and cannot try Direct3D 11 or 9 alone on the player. The player should accept the same choice as the runner, with the same names (software, d3d11, d3d9, machine) and the same meaning. That way a run in the runner and a run in the player behave alike, and the two can never drift apart.

The headless runner holds its own copy of the back-end logic. BackEndGuard has a switch that sets offerDirect3D11 and offerDirect3D9 for each of Software, Direct3D11, Machine and Direct3D9. ParseArguments has an if-chain that maps "software", "d3d11", "machine" and "d3d9" to the enum. The player needs both halves, the name lookup and the offer settings, to read its choice from an environment variable. If I copied them into the player, the two would soon disagree.

So I am moving both into the platform layer next to GraphicsOptions. One function turns a name into the choice and returns false for any other name. The other sets only the two offers on a GraphicsOptions and leaves the rest alone. In the runner, BackEnd becomes an alias of the platform enum, so RunOptions and the callers keep their spelling. BackEndGuard still saves the options, offers the choice and restores them on destruction. ParseArguments keeps its error text, "--back-end needs software, d3d11, d3d9 or machine: ", for an unknown value.

The player reads MD_BACK_END. It treats unset or empty as "keep the default". It reports an unknown name on stderr and keeps machine. It applies the choice before starting, and the usage text explains it. Tests should pin down that every name maps to the same offers as before, and that an unknown name is still rejected with the same message.